Today a modem exchange (the factory-default command, or the escape and hang-up sequence) does not react when the job is asked to stop. It keeps sleeping through its pauses, goes on to write the next command, and then logs a time-out or failure text as if the line had misbehaved. A stop should end the exchange at once, without sending anything more and without logging failure text. The caller must also be able to tell that the exchange ended because of a stop and not because of a real fault.

Right now run_exchange calls clock.pause(x.interval_ms) in the data-wait loop and clock.pause(100) in the read-wait loop, and ignores the job's stop request entirely. A failed port_write or port_read always logs the exchange's write_failed or read_failed text. So a stop during the "+++" escape's data wait lets the wait run out, logs no_data, and then hang_up goes on to send "ATH\r". My plan is to take the job's StopToken via job_stop(s) and pass it to every pause. When a pause reports the stop, the exchange returns an outcome with end ReadFailed and a new stopped flag, and logs nothing. I also check the token after a failed write or read, because a stopped port makes those calls fail, and that failure should not be logged as a line fault. A separate end value would be an alternative, but that would force every switch over ExchangeEnd to change. Keeping ReadFailed plus a flag leaves existing callers failing safely.

The tests should pin down three cases. First, a stop requested before the command means nothing is written and nothing is logged, and factory_default returns 0. Second, a stop requested on the third poll of the escape's data wait means there are exactly 3 polls after "+++", "ATH\r" is never sent, the clock records only 2 pauses, and no line is logged. Third, run_exchange's outcome reports stopped and does not report Completed.